The doctor tests start the host program three times on the faulty notebook: once for the JSON detection, once for the repair, and once for the text output. The plain detection run is fully repeated as the first half of the repair run, so it adds running time to the suite without adding coverage. I want the detection, the repair and the confirming detection checked from a single `doctor --repair --json` run. The human-readable output still needs testing, along with a check that nothing is repaired unless `--repair` is given. The empty-history case should fold into an existing run the same way.

The JSON test runs `doctor --json` on the faulty notebook. It expects exactly 24 reports, one before and one after each of the twelve categories. Only the last report has `bFinished` set to 1, and every report carries module id 0x390000 and `nTime` 1860000. The final report lists twelve items, and the test checks the state of Processor, Memory, Network Adapter and Bluetooth, the graphics hardware string and the abnormal summary key. The repair test runs `doctor --repair --json` on the same machine and looks only at the end of the output. There it checks the confirmed states, the repair counter in the registry and the history output. A third test runs plain `doctor` and looks for strings in the text output.

The repair run already contains the detection. Its output holds more than 48 reports, so the opening detection sequence of 24 comes first, followed by the repair and a confirming detection. Running the program a separate time only to read those first 24 reports is redundant. Each doctor run probably goes through every category, so the duplicate run is a real cost to the suite. I'll fold the detection checks into the repair test. The loop covers indices 0 to 23, marks only index 23 as finished, and includes the index in the failure message. Report 23 becomes the detected state. I'll add Keyboard at state 3 there, because the confirmation expects Keyboard at 2, and the test should show that the repair really changed it. For the confirming report I'll also assert `bFinished` 1 and twelve items, so the tail is known to be a complete detection and not a partial one. I'll compress the registry read into a single expression. The file comment changes to say the file runs `doctor --repair` on the faulty notebook.

One thing is lost. Exactly 24 reports could only be pinned by a run without repair. The combined test checks the first 24 reports, but nothing here any longer checks that plain doctor stops after its detection. That gap belongs with the text-output check.

The text test does not need the faulty notebook. The command-line test file already runs `doctor`, `scan` and `diagnose cpu` on the desktop to check where warnings go, and of stdout it only asserts that it is non-empty. I'll turn that loop into a table of cases, each with the strings its output must contain. For doctor those are the progress line for Memory, the Battery failure with "No battery detected", the NVIDIA GeForce RTX 3060 hardware column and "Problems found in 1 hardware category". Scan checks the Processor line, and diagnose checks the Processor normal line. In every case the output must not contain "Repairing". That covers the lost check in a different form: without `--repair`, no command repairs anything. This needs `using ::testing::Not` in that file. The faulty-notebook strings about five categories and the Qualcomm adapter are no longer checked by any test shown here. The desktop's single Battery problem now serves as the table-and-summary check, including the singular "category".

The same reasoning applies to history. A separate test starts the program once just to read an empty `history --json`. The diagnose-then-history test begins with an empty data directory, so it can read history first and assert that `runs` is an empty array and that the subtitle is "No diagnosis yet. Run one to see how your hardware is doing." before it diagnoses. I'll rename it to say history JSON.

Tests should still pin down several things. In the detection, only the 24th report is finished, and the detection precedes the repair in one run. The confirming report is finished and complete, with Network Adapter and Keyboard repaired, Bluetooth still failing and Memory untouched. The repair counter in the registry is 2. Across all three commands, no repair happens unless it is asked for.